Record sets are opened from a bare string. That string is sometimes a table name such as "Holidays" and sometimes a full SQL statement such as "select * from holidays order by date". Nothing tells the two apart, so the data layer cannot know whether it is reading a plain table, which can be edited and filtered by its real columns, or an arbitrary query. The report screens' holiday lookups should say plainly which table they read and in what order. They should read the same rows as today.

In this file, `refresh` and `openQuietly` take a `QString` and pass it to `RecordSet::open`. `holidaysSource` returns either the statement "select * from holidays order by date" for current-date lists or the bare name "Holidays" otherwise. `NextDateCauseList` opens and refreshes "Holidays" the same way. Other screens and tests are moving to a `RecordSource` that is built either with `RecordSource::table(name)`, optionally followed by `orderBy`/`where`, or with `RecordSource::query(sql, params)`. So these helpers have to accept that type, or they will no longer match `RecordSet::open`.

I change both helpers' parameters to `const RecordSource &` and make `holidaysSource` return a `RecordSource`. A sorted select over one table becomes `table("holidays").orderBy("date")` rather than `RecordSource::query(...)` with the old text. Keeping it as a table means the record set still knows it reads a single table, so filters and edits can work on real columns instead of being treated as a read-only query. The name "Holidays" becomes `table("Holidays")`. I keep the casing of each name as it is today so nothing else about which rows are read changes. The open in the constructor and the re-read in `run` must still build the same source, or `refresh` would be handed a different source from the one the set was opened with.

A test should check that `HearingsByDate` for current dates still lists holidays in date order. It should also check that `NextDateCauseList` still produces its 90-day holiday note after a re-read.